The failure scenarios for the MEC16 and NPCE actions miss some real faults. Nothing covers a MEC16 chip that answers the ID request with too few bytes, during probe or before erase. The stuck-erase case is counted in status reads rather than elapsed time, so it does not match how a real erase hangs. There is also no NPCE write scenario where erase reports more than was asked for. I want each of these faults injected, and each should make its action fail cleanly with the usual port-close cleanup. Otherwise these paths stay untested.

The table in AllActions ties each action to a rig, a target, a size, buttons and a map of fault options. It also carries a failure callback, a few flags, and for MEC16 a trailing list that probably holds the log lines a run must still produce ("Закрыли VCOM порт"). I take each fault option to be a separate scenario the rig is put into, and the action should fail under it. Today Mec16Probe only loses a register. Mec16Erase loses a register or simulates a long erase by "mec16-erase-reads" set to 100000. NpceWrite covers erase failure, non-blank flash, block failures, a stuck bit, bad ready and silence.

The erase hang is the weak point. A read count only means something if the host polls at a fixed rate, and the host probably stops at a time limit, not after some number of polls. A rig that plays out 100000 reads either takes far too long or ends sooner than the host's deadline, depending on how fast it polls. I would rather state the fault in time, "mec16-erase-ms" at 60000, and keep the read-count option out of the table. A bigger read count would just carry the same fragility along.

For a short ID I add "mec16-id-bytes". Probe gets "1" and erase gets "2", so two truncation lengths are hit and both code paths that read the ID are covered. Erase likely reads the ID before wiping, which is why it belongs there too. On NpceWrite, "npce-erase-surplus" is a flag with an empty value, like "npce-erase-fails", for an erase that covers or reports more than the requested range.

Each rig still needs to parse these options: Mec16Rig handles id-bytes and erase-ms and drops erase-reads, and NpceRig handles erase-surplus. If any rig code or docs still refer to the old read-count name, they should change too. Tests should check that each new fault makes its action fail through the matching fail callback. For MEC16 they should check that the port-close line is still logged, so a truncated ID or a timed-out erase does not leave the port open. They should also check that the time-based erase ends within a sane bound under the test clock.